When the base row of a merged block is hidden, the block's text shows from its first shown row. Removing that row currently loses track of this: the block's text goes with the removed row, or the cells end up holding each other's texts, and the mix-up becomes visible once rows are shown again or the block is split. Removing rows, whether a range or the selection, should work like this. Each removed row takes its own text with it. The block keeps its text, shown from its first row that still shows. If the block's base row is removed, the next row becomes the base and keeps its own text.

Today KeepBlockTexts takes a bool Hiding and only serves hiding and showing. For each block it finds the first shown row before the change and the first row that will show after it, and moves the text between them with MoveBlockText. Row removal never calls it. RemoveRowRange and RemoveSelectedRows go straight to DeleteDisplayRows and HiddenRowsRemoved. So when the removed row is the one displaying a block's text, that text is deleted with it, and the row's own text, parked in the base, stays behind.

I want three kinds of change: showing, hiding and removing, as an enum in place of the bool. I will also rebuild the per-block logic so it no longer tracks a "before" index. First I put the text back in the base with BlockTextToBase, which probably pulls it from whichever row currently shows it. For removal I then drop the removed rows from the base column. Next I find the first remaining row that will show and move the text from index 0 to it. If no row will show, the text simply stays in the base. If the top row itself is removed, its text leaves with it. The next remaining row then becomes the base and keeps its own text, which is what I want. I still need to check that BlockTextToBase and MoveBlockText behave as I assume for a base column with cells erased.

For the callers, I add a shared RemoveDisplayRows. It maps the display rows to real rows with RemapRowInv, calls KeepBlockTexts before deleting, then deletes and updates the hidden rows. Both removal paths call it. The tests should cover three cases: removing the row that shows a block's text under a hidden base, the same followed by showing all rows and splitting the block so each cell's own text is checked, and removing a base row while the row below is hidden.